The lane code computes floor with a portable add-and-subtract-2^52 trick followed by a compare-and-select, even on targets that have a native vector floor instruction (AVX2 and WebAssembly SIMD). The binomial and negative-binomial samplers call floor in their hot loops. They should use the hardware floor where one exists, with unchanged results.

Right now `lane_floor` is a free function that works for 0 ≤ x < 2^52. It adds and subtracts 2^52, then fixes up the lanes that rounded up with a comparison and a `select`. That is three arithmetic steps plus a select, everywhere. AVX2 has `vroundpd` with mode 9, which rounds toward minus infinity without raising inexact. WebAssembly SIMD has `__builtin_wasm_floor_f64x2`. Both give exact floor in one instruction per vector or per half. Since each unit type already carries per-ISA helpers like `gather`, I'm adding a static `floor` to `BaselineLanes` and `Avx2Lanes`. The baseline falls back to `lane_floor` unless it is built for wasm SIMD. For that I move `lane_floor` up, next to `select`, so the unit structs can call it.

In this file, `btrs_squeeze_decisions` and `ptrs_full_decisions` switch to `Unit::floor`. So do the mode, `k` and `drawn` floors in the sampler file.

The native floors agree with the trick over the documented range, so outputs should not change. A test should compare `Unit::floor` with `lane_floor` on every unit. It should cover integers, values just below integers, 0, and values near 2^52.